The metronome sounds every beat the same way and always at full loudness. Players want the first beat of each bar accented, with the accent's own percussion sound when playing through MIDI. They also want a volume setting for the click. The Configure dialog should offer these choices, remember them with the other settings, and let Test play exactly what a beat would play. Settings files written by earlier versions, which lack these values, must keep loading quietly with sensible defaults. A damaged value should fall back to its default and be noted in the log, without an error box.

Today TformConfig has only the sound and MIDI groups on a fixed 378 by 131 window. LoadSettings reads each value with store.ReadInteger, and SaveSettings writes MidiDevice, MidiSound and SoundType. The Test button either calls MessageBeep or builds a TMidiTick from the note and channel and plays it. Nothing in the dialog describes an accent or a volume, so the main form has nothing to ask for. I will add a third group, grpBeat, below the other two. It holds an accent check box, an accent sound combo filled from the same percussion list as cboMidiSound, and a volume slider with a label showing the percentage. The window grows to 378 by 219, and grpBeat gets the same frame stylesheet so its title sits on the line like the others.

Loading is the delicate part. FormCreate runs inside platform::guarded, and a StoreError from ReadInteger probably ends up in the error box. Every settings file written so far lacks Accent, AccentSound and Volume, so reading them the way MidiChannel is read would greet every existing user with an error. I will use a small helper, ReadAddedValue. It catches the StoreError and returns a fallback. It also checks the value against a range, so a stored accent index past the end of the list cannot select nothing. I am not teaching the store a new way to ask whether a key exists; the reader stays local to this dialog and only this dialog uses it.

The helper has to tell a missing value from a wrong one, and the store offers only its message text for that. A value of the wrong type comes back as "Invalid data type for '<name>'", so I compare against that exact string and log a warning. Any other message, which covers a missing value and also one too long for 4 bytes, falls back silently. That is imperfect for the oversized case, and the comment should say so. Out-of-range values log their value, the bounds and the fallback. Accent must be 0 or 1, Volume 0 to 100, and AccentSound 0 to one less than the size of PercussionSounds.

For the accent sound, only MIDI has a choice of sound; a system beep accent is simply AccentBeep. optMidiToggled enables lblAccentSound and cboAccentSound only when optMidi is checked and grpMidi is enabled. FormCreate calls it after the device check, because grpMidi can be disabled there when there is no device. GetAccentNote falls back to DefaultAccentSound when the combo has no current index. Volume changes have to reach the output, so the constructor takes a platform::OutputGain. Before each beep or tick I set the gain to VolumeGain(Volume()). TMidiTick gains an accent note, 0 when the accent is off, and Play takes the accent flag and the volume. Test then plays the accented beat whenever the box is ticked.

Elsewhere, TformMain has to pass the gain through, work out which tick starts the bar, and give SoundBeat an accent and a volume. Every place that builds the dialog needs the extra constructor argument, including the test fixtures.

Tests should pin down these points. The dialog is now 378 by 219 and has seven buttons. The accent sound follows the MIDI option, including when there is no device. For each added value, a missing one gives its default with no log and no error box, while a wrong type or an out-of-range value gives its default with a warning. OK writes all the values, and Cancel brings back the stored ones. Test sounds the accent and sets the gain as a beat would. On the main form, an old settings file sounds exactly as before.